The GUI tests and the benchmark build their own QApplication, so they run without the setup the real program gets at start. That setup covers accessibility, the quit-on-last-window and untrapped-error handling, the bundled fonts and the program's style. Their windows therefore do not behave or look like the shipped program's. Tests and tools should get exactly the application setup the program uses, and each test should start from a fresh program state.

Run() creates the ProgramApplication inside withoutRuntimeDir, clears starting, and then sets the desktop file name and version. None of the application-wide setup is reachable from code that makes its own QApplication. That setup is installing accessibility before any widget is described to a screen reader, turning off quit-on-last-window-closed, registering End as the end handler so an untrapped error ends the program as the last unload does, loading the faces under :/fonts, and wrapping the current style in ProgramStyle. I am putting it in a public SetUpApplication() that Run calls right after the app exists. The test main macro and the benchmark main call it too, after building their QApplication. The font loop has to read the resource directory's entries, and the style must be created after QApplication, so SetUpApplication must never run before the app.

The ended and ending flags get the same treatment. Today ClearEndedForTesting resets them. A ProgramRun object that resets them on construction lets Run and each test's ProgramScope begin a run in the same way. Tests should check that windows use the program's style and that End after an error leaves the next test able to load forms.